Test temporaries are scattered today. The demo database test makes its own scratch folders hard-wired under /tmp. Helper processes that the tests start leave folders behind when they are killed. I want every test temporary, including those of child processes, in one place that the test run can remove at the end.

Right now MakeTemporaryFolder reads TMPDIR by hand and uses it only when it is set and absolute, with /tmp as the fallback. I switch it to std::filesystem::temp_directory_path. That follows $TMPDIR the way the standard library does, so the test main can point TMPDIR at its scratch folder and the helpers inherit that setting. One thing I give up: the old check that the path starts with '/' goes away. A relative TMPDIR is unlikely in tests, so I accept that. The mkdtemp pattern and the error message stay the same.

The demo database test keeps a private TemporaryFolder class with a hard-coded /tmp pattern. It also never checks mkdtemp's result. I move this into the shared support code as an RAII class. It builds on MakeTemporaryFolder and RemoveTree and cannot be copied, so two objects never remove the same folder twice. A test should confirm that the folder sits under TMPDIR and is gone once the object is destroyed.